At the prompt, help only knows the command words and errors. Anything else after "help", such as "help sin", is rejected as "Error 00: Unrecognized command", so the functions, constants such as :p, sums and products, the stored functions #1 and up, the editing keys and the variables a to z have no help at all. Users should be able to ask about these by any of their words or names, and "?" should work as help. An unknown topic should get a sentence naming the topics, not an error. The capture help should give an example of each file form it writes and say how names are read.

Today a help request that names a command word or errors is answered, and every other word after help falls through to the ordinary command parser. That is why OtherLinesUnchanged lists "help sin" next to "helpx" and "help=3" as unrecognised: the parser treats it as a failed command and sets workspace.error. The help text also leaves out the parts of the language that are not commands: function names, the colon constants, the sum and product brackets, the stored functions, the line-editing keys and the variables. A user who sees sin in an expression has nowhere to look it up.

I want topics alongside the commands, found by any word that belongs to them. "help sin", "HELP SQRT", "help mod" and "help functions" should all open the functions text. ":p", a bare ":" and "constants" lead to constants. "sums" and "products" share one text. "#" and "#3" lead to stored functions. "keys" and "variables" have their own texts. "?" and "help ?" should act like plain help, and "? sin" like "help sin". Matching on the names the user already types is better than one fixed keyword per topic, because the name is what the user has in hand. The match must not swallow real commands: "?x = 1" still has to be unrecognised, and so do "help = 3", "help=3", "help plot x" and "helpplot". A help word followed by something other than a topic is still not a request.

An unknown topic after help is a clear help request, so answering it with Error 00 and setting the error flag is wrong. It should get a sentence that quotes what was asked and names the topics, with no error. A non-topic after a colon, like ":q", goes the same way. I also want to extend the capture text so it shows every form a capture can write (png, pcx, svg, pdf, csv), a quoted name with a space and a name under ~.

These texts are longer, and the dialogue window probably pages long output and waits for a key between pages. The test helper has to supply keys for that, so run() should script a handful of empty inputs before each line. Otherwise a long text would wait for input that never comes.

The tests should pin down the first words of each topic's text for each way of asking, and check that no error is set. They should cover the exact unknown-topic sentence for "help x1" and its opening for "help :q", and check that each capture example appears. LinesFitTheWindow should cover the new texts, so each row stays under 80 columns. OtherLinesUnchanged loses "help sin" and gains "?x = 1". The terminal key decoder's new word-moving keys probably need a line in the keys text, and I should check that the keys topic lists them.